Exceptions that escape our window procedures are handled inconsistently. Each procedure writes its own try/catch, and each picks a different fallback: some return 0 and some call the default procedure. The subclass procedure that forwards tab panel notifications to the main window has no guard at all. An exception must never unwind through system window code, so every window and subclass procedure should be protected the same way.

MainWindow::Procedure wraps self->handle in try/catch(...) and falls back to DefWindowProcA. The precondition view does the same with the W variant. The wizard panel and frame procedures return 0 from their catch. The list-row subclass also returns 0 from its catch. ForwardToParent has no guard: it calls SendMessageA to the parent for WM_COMMAND and WM_NOTIFY and otherwise calls DefSubclassProc. That SendMessageA runs the main window's handler synchronously. The main window procedure has its own catch, but nothing in ForwardToParent's own body is protected. Because the policy is copied into each procedure, the copies have drifted apart, and the forwarding subclass was missed.

I'd rather put one shared guard in a header that every UI file includes than keep writing try blocks inline. There are two variants. GuardedProcedure serves window procedures and GuardedSubclass serves subclass procedures, because their fallbacks differ: DefWindowProc for one, DefSubclassProc for the other. The handler goes in as a lambda, so each call site keeps its logic unchanged. I still need to decide, and check, whether the A or W default call is right for each window. The precondition view uses W. Wizard panels currently return 0 on failure, so their behaviour after a failure changes, and that needs a look. A test should throw from a handler and check that the guard returns the fallback result for both the window and subclass variants, without propagating.